Photos copied slowly into a watched folder (from a phone, a share, or a download) are often read and uploaded half-written. A writer that pauses between pieces makes the file look finished, so the service receives a truncated photo. When the rest arrives, it may end up as a second photo. Files should be read only once they have genuinely stopped changing, and that should work even when the file's dates are ahead of this computer's clock. If a part does get sent anyway, the finished file should replace that photo rather than add another. A later edit, long after the send, is still a new photo.

Today `workOnFile` only checks for growth when the file's mtime is within `kSettleWindowMs` of now. In that case it sleeps `kSettleCheckMs` (250 ms) on the reader thread, stats the file again, and calls it Growing only if the size or mtime moved in that instant. So any writer that pauses for longer than a quarter of a second between pieces passes the check, and the half-written file is read, sampled and queued for upload. Growing files go into `deferred` and the pass retries after a fixed `kGrowingRetrySeconds`. The sleep also holds up a reader thread, and it happens for every freshly touched file in a batch.

I want settledness to be a question of elapsed time, not a single short look. If the file's own mtime is in the past and at least the settle window old, it has settled. Dates ahead of our clock are possible, for example from a camera or after the clock is set back, and those mtimes say nothing useful. For them I fall back on the scanner's own history: the first time it saw this exact size and mtime. If the stamp is unchanged and that first sighting is a window old, the file has settled. So I record a stamp per deferred file id in the scan state. The stamp is carried into the job from `pickNext`, compared in a small `hasSettled` helper, and refreshed in `applyFile` only when it differs, so that `sinceMs` keeps the moment the current state was first seen. Any outcome other than Growing drops the entry, and `resetForTesting` clears it.

I don't want to keep sleeping and just lengthen the sleep. Blocking readers for seconds per file would stall whole batches. Instead the retry delay becomes the soonest moment any deferred file could settle, given what has been seen of it. I take that from its mtime, or from `sinceMs` when the mtime is in the future, with a floor of 250 ms so the scanner doesn't spin. The window's default moves to `FileManagerPrivate`, and the scan state holds the window as an atomic value that tests can shorten, because reader threads read it.

No window fits every writer, so a writer that pauses longer than the wait will still have a part sent. For that case I decide in `applyFile` how changed content relates to the earlier send. If the new mtime is within ten minutes of the recorded one, it is a continuation of the same write. `PhotoSentFromHere` stays set, so the next send should replace that photo. If the gap is longer, it is an edit: I clear the flag and the new state becomes a photo of its own. The uploader side has to cooperate. It needs to carry a replacement photo id on the request, notice that a file changed since it was sent, rescan it, and cope with the replaced photo having vanished. `setUploadedRemoteId` also has to drop the flag. How those pieces fit together still needs a careful look beyond this file.

Edge cases need care. A file first seen with a future mtime has a default stamp of size -1, so it can never count as settled on that first look. A file that keeps growing keeps resetting `sinceMs`. A file that disappears mid-wait goes down the Gone path and leaves the hash.

The test should write a photo in pieces with pauses of 0.4, 0.6, 1 and 2 seconds under the default window, and check that exactly one "Upload complete" notification arrives for the whole file. A 1.5 s pause against a 500 ms window should show the half that was sent being replaced by the whole file, still with a single photo on the service.